When the "User" preset folder is deleted while the plugin is running, opening the save-preset dialog does not reliably recreate it. The dialog is meant to open in "User", so that folder should always exist again under the preset library before the dialog appears.

Right now askToSavePreset guesses which folder to create from getSaveDialogStartFile. If the start file is named userFolderName, it creates that folder. Otherwise it creates the start file's parent. This relies on the start file always being either the User folder or a file directly inside it. That probably does not hold once User is gone. If getSaveDialogStartFile then falls back to some other location, such as the library folder itself, the code only recreates a directory that already exists, and User stays missing.

I'd rather not depend on the start file's shape at all. I'll take getLibraryFolder and always create getChildFile(userFolderName) under it, skipping this when the library folder is an empty File. The start file stays as the dialog's initial location. I still need to check what getSaveDialogStartFile returns when User is absent, so the dialog doesn't open in the wrong place. A test should delete User after the library is set up, call askToSavePreset, and assert that User exists under the library folder. It should also check that nothing is created when there is no library folder.